The batch runner can only execute an inline `--run` statement string on a single table. A macro that lives in a saved macro collection cannot be run from the command line at all, and a batch job cannot apply one macro to many tables in one invocation. Statements that refer to other macros through "&SUB", "&IF" and "&ELSE" have nothing to resolve against. Questions that no statement answers also cannot be answered. Users want to name a macro and its collection, pass one table or several, and supply answers ahead of time. Then scripted jobs can reuse their recorded macros without the interactive editor.

Today the batch tool parses one positional table. A second one is rejected with "more than one table given". `--run` feeds a statement string to `tav::runStatements`, which gets only the session and dispatcher, so it has no source of named macros. The `ScriptUi` is built with an empty answer list. Any question a statement does not answer itself therefore cannot be given a reply from the command line.

I want three new options. `--macro NAME` picks a macro by caption or code. `--collection FILE` is the collection that both `--macro` and the macro statements inside `--run` draw from. `--answer TOKEN` is repeatable and feeds the `ScriptUi` queue. Rather than inventing a separate "macro" subcommand, I reuse the existing flow: one table goes through the same path as `--run`. That way cursor, marks, save and export keep working around a macro, and a failed macro still leaves the table unsaved. For several tables I hand off early to a helper in macro_commands (`runMacroOverFiles`) and skip the single-table pipeline entirely. Each table replaces the last, so per-table output options make no sense there.

Parsing needs the most care. Extra positional arguments now accumulate in `moreTables` instead of failing. Several tables without `--macro` still gets a "more than one table" error, now with a hint that several tables need `--macro`. With several tables I reject `--summary`, `--stats`, `--save`, `--export-layout`, `--cursor`, `--mark-rows` and `--mark-cols`. Other cross-checks follow: `--macro` requires `--collection`; a collection without `--macro` or `--run` is an error; and `--run` and `--macro` exclude each other. `--answer` joins the options exempt from the "only once" rule. Unlike `--macro` and `--collection`, it may be empty, since an empty answer is a legitimate reply. The check "needs a table" now also covers `--macro`. Help text and the sentence about repeatable options change to match.

In `main`, I read the collection only once we know there is a table. An unreadable collection exits with the file-error status. An unknown macro name is a usage error that reports the name. The progress hookup (`setProgress`) is set before the multi-table branch so that path gets it too. Recording still applies on the multi-table path: if `--record` is given, a failed write turns the status into a file error. On the single-table path I choose between `runMacro` and `runStatements`, passing the collection pointer (or null) so "&SUB" inside `--run` resolves. The collection and macro-statement helpers live in other files, and I still need to check their exact signatures. The test helper `runBatch`, duplicated in two test files, moves into a shared support header so a new macro test can use it.

Edge cases worth pinning: a macro that calls itself must stop with the nesting-depth message and exit 1, not hang. An unknown command inside a macro must fail the run and save nothing. "&SUB" naming a missing macro in `--run` must carry the " <-- ERROR " marker. Conditions on a variable count ("&IF#3>1") should depend on marks set by `--mark-rows`/`--mark-cols`. The unknown-command message itself now reads as a macro error, so existing `--run` expectations need updating.

Tests should cover a macro found by caption and by code, and a conditional macro writing through a cursor. They should check the saved table byte for byte, or its absence after failure, along with exit statuses 0, 1 and 2. Finally, they should cover every forbidden option combination, including a collection given with neither `--macro` nor `--run`.